The settings fuzzer picks its own scratch location: /dev/shm if that directory exists and is writable, otherwise the default temporary directory. It also aborts on any failed check with a bare std::abort(). Other fuzzers handle their scratch space and failures in their own ways, so the harnesses behave differently. All fuzz harnesses should create scratch directories and report failures the same way, so runs stay predictable and failures are easy to read.

Right now TFuzzHome builds a QTemporaryDir from fuzzHomeTemplate(). That helper uses /dev/shm when it is a writable directory, because the settings writer syncs every file it replaces and doing that on disk would dominate the run. If the directory turns out invalid, the harness calls std::abort(). A failed cipher seed and require() abort the same way. The server-request fuzzer has its own bare QTemporaryDir and calls abort() directly, so each harness has its own version of this code. I'm moving both jobs into a shared FuzzScratch helper. It is constructed with a name ("settings" here, "server-request" there) and exposes path() and filePath(), so TFuzzHome keeps using the same calls. Its fail() replaces the raw aborts.

The validity check leaves TFuzzHome, which probably means FuzzScratch handles that itself. I still need to confirm that. The in-memory preference should probably live in the helper too, so this harness keeps that benefit, and I should check that it does. The QFileInfo and QTemporaryDir includes are no longer needed and can go. The fuzzer's checks don't change: an unchanged file is written back byte for byte, and a value just set reads back as set. A short run should still hit the same findings, now reported through fail().